The desktop window class has grown into a catch-all. It owns every menu command: login, download, password change and comm setup, plus document and view handling. It also owns every dialog and every grid. The main form likewise exposes the memory and file grids and a named QAction member for each command. The goal is to split this so that receiver commands and their dialogs, document commands, and the data views each live in their own unit behind the desktop. The main form should keep only the frame. The UI tests that drive these commands must keep checking the same behaviour through the new structure.

Right now this test drives everything through the desktop. It calls desktop->MenuDownloadClick(), MenuPassChangeClick() and MenuCommSetupClick() directly, and it reads desktop->commForm(). It reaches the memory grid's model through f.memoryModel() on the main form. Once the receiver commands move into a separate controller, those entry points leave the desktop. That controller owns the login, password, comm-progress and comm-setup forms and wires itself to the frame's actions by name. The grid models move into a views controller, so the test no longer compiles as written.

I'm pointing the calls at desktop->receiver() for the three menu commands and for commForm(). The memory model comes from desktop->views(), held once as a TViewsController reference next to the main form reference in the download-cancel test. The info form stays reachable as desktop->infoForm(). The test names TInfoForm, TViewsController and the receiver controller, so it now includes their headers explicitly rather than relying on the desktop header to pull them in. I could keep thin forwarding wrappers on the desktop so the tests stay untouched. That would leave the desktop as the same catch-all interface the split is meant to remove. Calling through the owning controller keeps the tests honest about where each command now lives. CommCommandsEnabled() stays on the main form, because enabling commands is still a frame concern.

The assertions themselves don't change. Cancelling in the progress window still returns false from the download, shows no message and keeps the session logged in but not downloaded. It leaves zero memory rows, re-enables the comm commands and closes both the comm form and the info form, all within 8000 ms. The password change still writes "4321" and the simulator bytes. Comm setup still stores Com and port 7. The session and startup tests need the same treatment, and the session test also replaces the per-command action members with Action("MenuLogin")-style lookups.